getProgress reports bytesLoaded and bytesTotal from the fileLength in the movie header. For a compressed movie the header gives the uncompressed size, not the bytes that came over the wire, so progress shows too many bytes. The reported size should be the number of bytes actually loaded, both for movies loaded into clips or levels and for the root movie.

Today LoadQueue keeps `images_`, a list of weak pointers that marks which movies stand for decoded images, and `isImage` searches it. getProgress has nothing else to go on, so it reads `header.fileLength`. That number is the uncompressed length, while `load.bytes.size()` in applyMovie is what actually arrived. Only the loader knows the wire size, so it should record it at the point of arrival. I'll widen the image list into one list of arrivals, each holding the weak movie pointer, the byte count and the image flag, and look both facts up through one lookup helper. That is simpler than keeping two parallel lists. Expired entries are still pruned on each insert. applyMovie calls `arrivedAs` only when it has a movie, and it derives the image flag from `!isMovieFile(load.bytes)` instead of from which branch it took. `Player::load` records the level-0 movie too, with image false.

For a movie that was never recorded, `bytesOf` falls back to the header's fileLength, so callers still get a value. getProgress then calls `bytesOf`. A test should load a compressed movie into a clip and check that getProgress returns the compressed byte count. It should also check that an image still counts as an image, that the root movie reports its wire size, and that data which decodes to nothing leaves no record.